Reception statistics need a setting for how many media groups they join at once. Today the settings file has no such entry. It should default to 8 when unset and stay between 1 and 64, so that a bad stored value cannot break reception.

ReadSettings currently reads User Info, Security, AdminScope, Interface, Install and Online into CAppSettings, and nothing about reception. I plan to add a Talmira/Reception section holding a MaxGroups number. CAppSettings gets an int receptionMaxGroups that defaults to 8. That way a missing section or missing key leaves the default alone, and I need no separate "unset" state. The value read is clamped with std::clamp to 1..64, so a 0 becomes 1 and a large number becomes 64, rather than being rejected. Rejecting would mean prompting the user, which is too much for a tuning knob. The header comment listing the sections read, in order, has to name Reception too.

The test in this file should pin down three things. The first is the default of 8 when only User Info is present. The second is that an in-range value such as 3 passes through unchanged. The third is both clamp edges, with 0 becoming 1 and 500 becoming 64. Each case should report the stored value so a failure is easy to read.